When an upload's body stops arriving partway, for example because the client drops the connection, the server still hands whatever bytes it got to the service as a recording. Incomplete bodies should be refused with the same timeout-style error, never submitted.

The upload handler collects the body through `reader`. Our callback sets `too_large` when `body.size() + length` would exceed `max`, and `too_slow` when the deadline from `body_timeout_s` passes. Only those two flags are checked afterwards. The boolean that `reader` itself returns is thrown away. So if the read ends early for some other reason, such as a dropped connection, a partial but non-empty body falls through to `service.submit`. I'll keep that return value as `whole` and refuse whenever it is false.

Order matters here. When our callback rejects a chunk, `reader` probably reports false as well, so the `too_large` check has to stay first to keep its 413. I'll merge `too_slow` and `!whole` into one 408, with a message covering both cases. A separate status isn't worth it, because the client has probably gone by then anyway. A test should send a shorter body than its Content-Length declares and close the connection. It should then assert that nothing is submitted, that an oversized body still gets 413, and that an empty complete body still gets 400.